The progress marks and the figures in the calculation summary (average speed and the share of files that could not be read) are computed inline inside the application class, mixed with console output. That makes them impossible to check without running a whole calculation and reading the console. I want this arithmetic testable on its own, with exactly the same marks, spacing and numbers as today. The failed-files percentage should also never divide by zero when the file count is zero.

Today UpdateProgress subtracts Calc->FailedBytes from TotalSize and returns early if nothing is left. Otherwise it computes ticks as ReadBytes * 100 / total / 2, so one mark per two per cent, with no cap. It returns if ProgressTicks has already reached that count. If not, it builds a string of three blanks, only before the first mark, followed by one '*' per new tick. PrintStatistics gets speed from whole bytes per millisecond times 1000, or -1 when the elapsed time is 0. It gets the failure share as failed * 100 / FileCount.

I will move each of these into free functions declared in a small progress header and leave the class with the console writes and the ProgressTicks bookkeeping. The tick count returns 0 when nothing is left to read. The marks function then gives an empty string, because shown is never negative, so the early return still happens and no separate check on total is needed. I keep the same integer order of operations: multiply by 100, then divide by the total, then by 2. The speed still truncates bytes/ms before multiplying by 1000, so the printed numbers do not shift. Percent returns 0 for a zero whole instead of dividing by zero.

Tests should pin down several things. The tick count must truncate at each step, must give 0 when failed bytes equal or exceed the total, and must not be capped at 50. The marks must start with three blanks only when shown is 0, must be empty when ticks do not exceed shown, and must contain exactly ticks minus shown stars. AverageSpeed must return -1 at 0 ms and must truncate to whole bytes per millisecond before multiplying. Percent must give 0 for a zero whole and must truncate. The new source file probably needs adding to the build and the test target.